Painting shapes onto a 32-bit bitmap is only done directly when every pixel under the shape's bounds is already fully opaque. On bitmaps with transparent or partly transparent areas, even a shape that paints only whole opaque pixels goes through a temporary layer that is allocated and then composited. That costs time for no difference in the result. Such shapes should be drawn directly into any 32-bit bitmap, with the same bytes as before. Text and anything antialiased or translucent must behave exactly as today.

Today PaintLayer clips the device rectangle and asks PaintInPlace whether Cairo may draw on the store itself. PaintInPlace requires a 32-bit store whose row bytes are a multiple of 4 and whose bits are 4-byte aligned. It then scans every row of the region, combining each pixel into an all-ones accumulator, and refuses unless every pixel is opaque. That test is right in general: only where alpha is 0xFF are straight and premultiplied bytes the same.

The test is stricter than it needs to be when the drawing itself writes only whole, fully opaque pixels. Those pixels replace the bytes under them, as compositing a layer would. Untouched pixels stay as they are, so the store's alpha does not matter. I could make the opacity scan cheaper, but the scan is the wrong question for these draws. Instead the caller should say that it paints only opaque, non-antialiased pixels. That claim lets PaintInPlace skip the per-row check and keep the format and alignment checks. I will add a defaulted boolean to PaintLayer and pass it through to PaintInPlace, so text and other callers stay on the existing path. Paint's shape drawing passes true. The hand-written pixel writer in PaintBoxes is probably no longer needed once it can rely on this, which still needs a look. The header comment must now say that directly painted shape pixels are all opaque, and that text is painted in place only where the bitmap is opaque.

The risk is any caller that passes true while antialiasing or using a translucent source. Partly covered pixels would then blend against straight-alpha bytes and come out wrong. A test should draw the same opaque shape onto a bitmap with transparent and half-transparent pixels, both directly and through a layer. It should check that the bytes match and that pixels outside the shape are unchanged.